Drawing a mesh's vertex arrays issues one triangle-strip draw call per row of the grid, so a mesh with many rows costs many small GL calls per frame. The mesh should be rendered with a single draw call covering the whole grid. The result must look the same as today: the same triangles, facing the same way, so culling and lighting stay as they are.

Right now `MeshVertexArrays::build` fills `strips` with one run of 2 * columns indices per pair of adjacent rows, alternating the next row's vertex and the current row's vertex for each column. `draw` then loops over the rows and calls `glDrawElements(GL_TRIANGLE_STRIP, ...)` once per strip, offset by i * stripLength. Merging the strips into one draw means joining them with degenerate triangles. The alternative, primitive restart, needs newer GL and extra state, so I'm using repeated indices. Every strip after the first begins with two indices: the previous strip's last index and that strip's first index, (i + 1) * columns. A two-index bridge keeps the strip parity intact, because each row has an even length of 2 * columns. Triangle winding alternates with position in the strip, so every real triangle keeps its orientation. The bridge triangles have zero area and rasterize nothing.

The reserve grows by 2 * rows to cover the bridge indices. The count passed to the draw becomes `strips.size()`, so no other code has to track the layout. Edge cases are rows < 2, where the loop adds nothing and `strips` stays empty, which should be checked, and a single strip, which gets no bridges. A test should pin down the exact index sequence for a small grid, e.g. 3×2, including the bridge indices, and check that consecutive non-degenerate triangles keep the winding of the per-row draws.